Instants in the program are passed around as bare doubles: the last calculation's Julian day, the series instant, and event moments picked from the moon events window. Nothing in the types says these are Julian days in UT, so they are easy to mix up with other numbers. Instants should carry a distinct UT Julian-day type throughout, and the tests should follow.

Today LastCalculation.JulianDay and SeriesJulianDay are optionals of double. Tests read them with a plain dereference and compare them against raw numbers like 2451545.0. Once they hold a wrapped UT Julian day, this settings-warning test no longer compiles: EXPECT_NEAR needs a double, not the wrapper. The least intrusive fix is to read the day count through the wrapper's Days field, not to add an implicit conversion back to double. Such a conversion would undo the point of the wrapper and let other quantities slip in again. The checks themselves stay the same: 12:00 local in an unknown zone is 2451545.0 UT, and 12:00 at GMT+1 is one hour, 1/24 day, earlier, within 1e-6.

Other tests need the same treatment. Some compare the whole optional for equality against a constructed ephemeris::JulianDayUt. The moon events window's EventChosen signal now emits the wrapper. Mutual events hold their start and end in a span, with Mid also wrapped. The project still needs a full build to find anything left unchanged.